Sale items in the sale detail response carry no unit of measure. A receipt or detail screen therefore cannot show whether a quantity such as 1.500 means kilograms, litres or pieces. Each item should report its product's unit so the quantity can be printed meaningfully. The unit should be null when it is not known, for example when the line has no linked product.

Right now kSelectItems reads straight from pos.sale_items with SELECT *, and read_item fills in the id, name, sku, a thousandths quantity and cents prices. The unit belongs to the product, not to the sale line, so it is never fetched. I could copy the unit onto sale_items when the sale is written, which would freeze it at the time of sale. That needs a schema change and changes to the write path, though. Joining pos.products at read time is the smaller change, and it fits how product_id is already stored. I'll alias the tables as si and p and qualify the WHERE and ORDER BY columns, because sort and id could otherwise be ambiguous once products is joined.

It has to be a LEFT JOIN. product_id is read through optional_id, so lines without a product must still come back. For those, and for products whose unit is null, optional_text gives nothing and to_json emits null through json_or_null. SaleItem needs an optional unit field. The header that declares it also has to change.

A test should check three things: an item's unit comes back when its product has one, a line without a product still appears with a null unit, and the item order by sort then id stays the same.